The population-centres record screen (TFCenPob) lacks the sortable search list that other screens are getting. Its list-view cell text is worked out from whatever row the table currently stands on, not from the cell being drawn. That breaks once the list shows many rows at a time, so the screen needs a working search and browse list with correct per-row text.

Today TFCenPob::textoCelda reaches into motor().tabla() and reads PAIS from the current record to compute the "Bando" column. It returns the raw text when there is no table. That only works when the rendered cell belongs to the row the table is positioned on. A search grid draws many rows, so every row would show the current record's allegiance. I want the "Bando" cell to resolve its own text, which will be the PAIS code, through referencias_.bandoDePais. It should stay empty when the nation is missing from Paises. Flag columns keep going through TextoBandera.

The header gains the busquedasficha include and a std::unique_ptr<BusquedasFicha> busquedas_ member. I also rewrite the textoCelda comment to describe per-cell behaviour. I am building this in the constructor with an AjustesBusqueda. Its "PAIS,Bando" column should feed the code into textoCelda. The destructor calls desata() so the helper detaches before the UI is torn down. TFEjercitos and TFPjs get the same treatment.

A test should pin down "Bando" for an unknown code returning empty, and a known code returning its allegiance regardless of the table position.